Tests that run a dialog from a resource template can only see the commands and notifications it records. From the script's thread they cannot get the dialog's window itself. Layout checks need that window to measure where controls sit.

Today TemplateDialog offers run(owner), which returns -1 when the template cannot be made into a dialog, plus commands(), received() and notifications(). The dialog's thread records into vectors that _lock guards, and the script's thread reads them. Nothing keeps the dialog's handle. A test that wants to check control positions has to find the window some other way. I will keep the HWND once the dialog exists, probably in the dialog procedure's WM_INITDIALOG, which still needs a look, and expose it through an accessor.

The handle is a single value that one thread writes and another polls. A std::atomic<HWND> that starts as nullptr fits better than widening the mutex, and the accessor stays a cheap const call. Callers must treat nullptr as "not made yet", and that includes when run() fails. I also need to decide whether to clear it when the dialog ends, so a script cannot hold a dead handle. A test should wait for a non-null handle and then confirm it is the dialog the script is driving.